When the program settings change, such as the TV system or the screen ratio, the effect page is treated as if a new project had been loaded. The user can lose their place and selection in the image line. Photo durations that the new settings alter are not shown again either, so the image line and the project tree can show stale times.

After a settings change, the effect page should do four things. It should stop the preview and apply the new TV system and screen ratio. It should keep the image line's selection and position. It should show every photo's current duration in both the image line and the tree.

Today `EffectPage::project_replaced` is also what runs after the settings change. Its comment says so. It calls the base `ProjectTreePage::project_replaced`, stops `preview_` and calls `take_preview_settings`. That base call is probably meant for a fresh project, so running it for a settings change can reset the image line. Nothing on this page redraws `image_line_` or refreshes the tree for the new durations the settings may produce. I will split the settings path into its own public `settings_changed` method. It stops the preview, takes the preview settings, calls `image_line_->update()`, and calls `tree()->refresh_slideshow(-1)`. The -1 probably means every slideshow; that needs a check. `project_replaced` then calls the base and then `settings_changed`, so a loaded project gets the same refresh. Every caller that now calls `project_replaced` after a settings change has to switch to `settings_changed`. That caller is probably in the main window and still needs a look. `MusicPage` gets a matching method, where music that is playing keeps playing.

While I am in this file, the private `photos_edited` handler goes. It updated the totals and rebuilt the tree. The `slideshow_edited` signal will connect to `photos_changed` instead, which is probably a shared `ProjectTreePage` helper. I still need to confirm it updates the totals and warns as before. The local `text` helper also goes in favour of the shared `engine_text` from `ui/engine_text.h`, so the category combo box decodes names the same way as the rest of the UI.

A test should change the screen ratio or TV system with a photo selected and the image line scrolled. Afterwards the selection and scroll position should be unchanged, the preview should be stopped, and the image line and tree should show the new durations. Loading a project should still reset the page as before.